The staff editor's title bar always looks the same, whatever the user sets in sorvik.ini. The TitleColor, TitleFontSize, TitleFontBold and TitleFontItalic keys in the [data] section should control it. With no settings it should be white text on navy. An editor opened inside a caller's transaction should leave the commit to the caller instead of committing on Post. A missing image folder should be reported with "画像格納ディレクトリが存在しません。" as soon as the image frame is pointed at it. A staff record whose picture file is missing should still display.

The editor tests already build a TEditForm over a scratch database. They check that the window and title use the program font drawn with the IPA fonts, with the title at 16 points. Nothing yet pins down how the title panel takes its colour and font from the ini file, what it falls back to, or how the editor behaves when it does not own its transaction. Those behaviours belong to the form, so they need tests at this level. Other tests nearby cover bound memo and combo posting and the user-action error display.

For the settings, I want the real path used. I write a real IniFile into the test folder as sorvik.ini and set the keys under "data". I hang it on AppContext only while makeEditor runs, then clear it back to nullptr so later tests do not see it. That clearing assumes the style is read once, at construction, and I think it is. Setting TitleFontBold to false and TitleFontItalic to true checks that each flag is honoured, not just the defaults. The green value 0x008000 comes out the same whatever the byte order, so it shows that the colour is applied but does not settle RGB against BGR. The default test puts the style on a plain QLabel. It checks for navy QColor(0,0,0x80) behind white text, which pins the fallback without needing a settings file.

For the transaction, I set OwnTransaction to false on the same editor. I type "!" into DBEditFURI and press btnPost. Committed data must still read "あおき". Only after the scratch transaction's commitRetaining should it read "!あおき". This proves that Post writes the row but leaves the commit to the outer transaction. It avoids the alternative of the editor committing whatever transaction it was handed.

For the image folder, the report should come when ImageFrame1->SetSubDir is called, not later when a picture fails to load. With "image" no message appears. With "gone" the last message is the exact Japanese text. SubDir must still become "gone", so the frame keeps the setting even though the folder does not exist. The case to watch is a message box shown at that point blocking tests. ScriptedMessageService captures it here, so it does not.

Finally, the screenshot test gets a second picture. I point 井上's SDFL at KAO09999.JPG, refresh IBTable1 and step to that record with btnNext. Then I grab the form, so a person can see how an editor with a missing picture looks. Both images are saved only when SORVIK_SCREENSHOT_DIR is set, which needs braces around the two saves. The test's first assertion only checks that the first grab is not null. Moving to that record must not throw, or the test fails.